The frame-rate check, requirePositiveFrameRate, lives with the coverage conversions, so code that only needs to reject a bad frame rate, such as playback control, must depend on the coverage module. It should be available on its own, with unchanged behaviour.

Right now Coverage defines requirePositiveFrameRate. It throws std::invalid_argument when the rate is not greater than zero, which also catches NaN through the negated comparison, or when it is not finite. The header says every conversion below divides by the rate. That ties validation to coverage. PlayControl includes Coverage.h, probably only for this check. Each operation that converts frames already calls the check once up front, so the check is really a frame-rate concern. I am moving it, with its exact condition and message, into its own core frame-rate header and source. I am not putting the check inside summaryIndexOfFrame and the other conversions. They run per frame and per index, and checking once per operation is the existing contract.

Coverage then drops <stdexcept> and requirePositiveFrameRate. Its header comment changes to say the conversions divide by the rate as given. CurrentLine, EditOps, SpeechTiming, Commands and the editor file that includes Errors.h each include the new header. PlayControl swaps Coverage.h for it. The EXPECT_THROW on a zero rate comes out of the Coverage test and its <stdexcept> include goes too. That assertion probably belongs in a test for the new unit. It should cover zero, a negative rate, NaN and infinity throwing, and a positive finite rate passing.